When taking a table's export lock fails, the reported error names only the OS error. It does not say which lock file was involved. This happens with both the blocking and the non-blocking acquire. Users then see something like "permission denied" with no path and cannot tell what to fix. Lock failures should name the lock file, the same way the open failure already does.

Today `open_lock_file` builds the lock path inline as `dir / (table_name(table) + ".lock")`. When `::open` fails, it wraps the error with `io_error_at(path, ...)`, so that message carries the path. After the open succeeds, though, `TableLock::acquire` and `TableLock::try_acquire` call `flock`. When it fails with something other than EINTR (blocking) or EWOULDBLOCK (non-blocking), they return a bare `IoError::last()` or `IoError::from_errno(err)`. Those messages lose the path, even though both functions still have `dir` and `table` in hand.

I'll pull the path construction out into a small helper, `lock_file_path(dir, table)`. `open_lock_file` and both flock error paths will then compute the same name, with no third copy of the string concatenation. Threading the path back out of `open_lock_file` would change its signature for little gain, so I'll recompute it instead. In `try_acquire`, errno is already saved in `err` before `::close`, so I keep using `from_errno(err)`. In `acquire`, the error is captured before `close`, and that order has to stay. EWOULDBLOCK must still return an empty optional, not an error. The same path-labelling pattern is being applied to work-dir creation, uploads and file helpers elsewhere. A test should force a non-EWOULDBLOCK flock failure, if that is practical, and check that the message contains the `.lock` path.